The file services keep their own private, replaceable clock, separate from whatever time source the rest of the application uses. Tests and benchmarks must fake time through a file-specific hook, and production code in the file, client-write and local-file paths reads time from it. All of these should use the application's single shared clock, so one fake time drives everything consistently.

Right now the file-record code holds a static `file_clock` pointer. `SetFileClock` swaps it in, and `FileNow` returns `file_clock()`, or `time(nullptr)` when the pointer is null. The declarations sit in the workers header. Many callers use `FileNow`: `FindFreeFileRec`, `FinishFileRead`, Dorvik writes, the pub-file cache seeding, `GetFile`/`ServeFromMemory`, `WriteFileInfo`, local utime, and the client WRITEFILE time-outs. A test that fakes time therefore has to know about this file-only hook. Any component reading the app's general clock would see a different time from the file services. This duplication is the problem.

I'll delete `FileClockFn`, `SetFileClock` and `FileNow` outright instead of keeping `FileNow` as a wrapper, because a thin alias would just keep two names for one thing. Every caller switches to `ClockNow()` from `app/clock.h`, and each file that now uses it includes that header. The test fixture and benchmark change to `SetClock(fake, nullptr)` and reset with `SetClock(nullptr, nullptr)`. I still need to check what the second argument of `SetClock` means and that a null function falls back to real time, as the old hook did. Tests should pin down that a faked `ClockNow` controls cache freshness in `FindFreeFileRec` and the WRITEFILE time-out. They should also confirm that the teardown restores real time.